A dBase table can be refused or accepted for the wrong reason when we check whether its records are all counted. Suppose a hidden record has no end-of-file mark after it and its last byte happens to be 1Ah. That byte is taken as the mark, so the hidden record is missed. Trailing NUL padding with no mark after it is treated as records instead. Both cases must be judged the same way as their counterparts ending in an ordinary letter.

Rewriting a table must also never leave an empty file after a power cut: the target must be either the old file or the new one.

Today `Validate` sets `end` to the file size and lowers it by one when the file runs past the counted records and its last byte is 1Ah. It then walks whole records from `headerLength + counted` while `pos + recordLength <= end`. It stops at a flag byte of 1Ah or at end of file and counts everything else as extra. That goes wrong in two ways. First, when an uncounted record without a mark ends in a 1Ah text byte, `end` loses that byte, the last record no longer fits, and the file passes as if nothing were hidden. A 1Ah only means "end" where a record would start; inside a record it is data like any other byte. Second, a writer that pads to a block with NULs and adds no mark gets those NUL blocks counted as records, because a NUL flag is not 1Ah.

I plan to find where the trailing padding begins by reading backwards from the end in chunks, no further back than the first uncounted record. A single 1Ah as the very last byte counts as part of the padding, and so does every NUL before it. Records are then counted only while they start before that point and fit within the real size. This is safe because a real record's flag byte is a space or an asterisk, never NUL. So a hidden record always starts before where the padding begins, even if its own data ends in NULs or in 1Ah. If a backward read fails, I return the current end, which keeps the old behaviour rather than hiding records. I need `<algorithm>` for `std::min`, and I clear the stream state before seeking back to `recordsFrom`.

The second need comes from `FileReplacement`. `Commit` loses its `Sync` parameter and always flushes data to disk before the rename and syncs the folder after it. `Rewrite` here passed `Sync::None`, so it has to call plain `Commit()`. The trash-then-replace path elsewhere now calls the new `Sync()` before trashing the old file.

Tests should pin the cases down. A hidden record whose final byte is 1Ah, and the same file ending in 'Y', must both report "conta 2 registros, mas o arquivo tem 3". NUL padding after the records must still read, with or without a mark after it, and so must a mark followed by padding. A hidden record followed by a mark and padding must still be refused.